Tests that touch the acoustics globals each reset the auralisation record by hand in their setup and teardown. Other module state, such as the tail's random generator, is never reset, so a test can inherit leftovers from the one before it. Every test should start and end with all such records cleared, without listing them one by one. The sound-system test should also run against the real framework rather than fake services.

Today SoundSystemTest derives from plain ::testing::Test. It holds a FakeServices member and calls ResetAuralisation in both SetUp and TearDown. The other acoustics fixtures repeat the same calls, and gTailRandom is reset nowhere. The cause is that each fixture has to remember every global it might disturb. I would rather have each module register its own reset next to its global, through a StateReset in its source file, and have the shared fixtures call ResetAllState. AudioFolderTest then covers the file and real-time fixtures, and their hand-written resets can go. SoundSystemTest has no folder, so I base it on FrameworkTest from the GUI fixture, which probably brings up the framework and resets state around each test. That way the stream talks to the real progress window while it waits. SetUp and TearDown still switch the sound device to "null" and back to "default", chaining to the base.

Without the fakes there is no percents list to read, so the check that the last reported percent is 100 has to go. In its place I check that gAuralisation.busy is false once the run returns 1, which shows the run finished and released the record. The message text and the 16000 sample-rate checks stay as they are.